The font-object file in the GDI layer still carries two lookup helpers that hand the text functions a raw LOGFONTA for a font handle or for a DC's selected font. The text code now opens the face for a font itself, so these accessors are dead weight. They should go, leaving the file to creating font objects only and the private header free of stale declarations.

Right now CreateFontIndirectA copies the caller's description into a GdiFont, makes sure lfFaceName ends in a null, and registers the object. Below it sit GdiFontDescription and GdiDcFontDescription, which return a pointer to the stored description, or null for a bad handle. The header comment says the text functions "read the description back from here". The text path is moving to open the face for a font itself (font_face.cpp), so these two pointer-returning accessors go. I'm updating the file comment to point there. In the private header their declarations and the comment about them are already gone. CreateFontIndirectA stays as it is.

Before deleting them I still need to grep the project for any remaining callers. Any leftover caller would now fail to compile. A test should create a font, select it into a DC, and draw text, which confirms the text path still finds its face by going through the new route.